Opening an invoice or quote to look at it always rewrites the same facture.pdf or devis.pdf. A second document viewed at once replaces the first file, so two invoices cannot be compared side by side. Each document opened for viewing should get its own file.

Today genererPdfFacture and genererPdfDevis always write to cheminPdf(), a single facture.pdf or devis.pdf in the data directory, whether the file is meant for the e-mail attachment or for opening in the viewer. So viewing invoice 6 and then invoice 7 overwrites the file the viewer still holds. The e-mail path has to keep its fixed name, because it attaches that file. Only the ouvrir branch should change. I'll give it a per-document path, documents/<stem>-<numero>.pdf, built in one helper in DocumentOutput so that Facture and Devis share the naming. Each class gets a thin cheminVisualisation wrapper next to cheminPdf. I'm deliberately not using a temporary file: a stable name per number means reopening the same invoice rewrites its own file and does not pile up copies.

The documents folder may not exist yet. writeFile should create the parent folder and throw a French KestrovaError if it cannot, so the error matches its existing failure message. The Factur-X branch also writes through writeFile with the same path, so it gets the new name too. The header comments need updating. Tests should check that cheminVisualisation(6) ends in documents/facture-6.pdf, that writeFile creates a missing folder, and that generating without ouvrir still writes facture.pdf.